The world-level loader reaches up into the accelerator layer directly to push the palette and texture pages to the 3D board. The world code should stop depending on accelerator headers, while the board still gets fed whenever it is active.

Right now ReadPalette calls AccelLoadPalette when AccelActive() is true, and LoadLevelFromFile calls AccelLoadLevelTextures(texture_page_count) after all sections are read. Both calls mean the kernel world files include accel/accel.h and accel/accel_textures.h. That inverts the layering, since the accelerator sits above the world. I want the world to expose two function-pointer hooks next to texture_pages in level.h, default them to null, and have ConnectLayerRoutines point them at AccelLoadPalette and AccelLoadLevelTextures. ConnectLayerRoutines already wires use_inventory_item this way. The loader then calls through the hook only when AccelActive() is true and the pointer is non-null, so a program that never connects the routines simply skips feeding the board.

AccelActive itself presumably becomes reachable through platform/program_variant.h, and that still needs a check. The program-start file now needs accel_textures.h. A test should confirm that the palette and page-count callbacks fire exactly once each per level load when the board is active and the hooks are set. It should also confirm that nothing crashes when the board is active but the hooks are null.